When a large watched log is chosen and then changes for the first time, the watch timer reads the whole file on the GUI thread before it can report the new line, so the window can freeze for a noticeable time on big logs. The first change should cost about as little as any later one. The log should already be known by the time it first grows.

Today the form holds a LogLineReader by value, and WatchLogFile calls its Read on the GUI thread when the size differs from WatchedLogSize. The reader remembers how far it got, so later changes read only the new bytes. The first Read after a log is chosen has nothing to resume from, though, and scans the whole file. MeasureWatchedLog already runs once the log to watch is known and logs "Monitoring file …, Size=…b". That is the natural moment to start reading it ahead on a background thread. I'll add WarmUpLogReader and call it there. It reads into a separate LogLineReader and hands the result over through the event loop's Post, so the form's own reader is only ever touched on the GUI thread. I'd rather not lock the reader, because that would make the timer tick wait on the background read.

To let a window that is already gone take nothing, logReader_ becomes a shared_ptr and the thread captures a weak_ptr. A std::jthread member means that choosing another log, or destroying the form, stops and joins the earlier read. Read therefore needs a stop_token that ends early as a failure. TakeOver should only adopt the other reader when it got further, and the next Read still checks the file's identity. If the change comes before the warm-up finishes, the GUI thread simply reads whole, as it does now. A small WatchedLogBytesKnown accessor lets a test wait until the read-ahead has landed. The test should check that the bytes known equal the file size, and that an appended line is reported once, with the known bytes growing by exactly the appended length.